Listing trace headers from a large varn file is far slower than it should be. The header table needs only each trace's header, yet the walk ends up reading nearly the whole file, sample data included. Drawing a picture of a few traces has the same cost: the samples of every trace get read, not just those inside the chosen range. I want a header-only walk to read just the header bytes, and a picture to read samples only for its own traces. The summary, table and picture output should stay exactly as they are.

Today `open_varn` opens the file with `fopen`, gives the stream a 1 MiB buffer through `setvbuf`, and reads trace by trace with `fread`. When samples are not wanted, `next_trace` reads the header and then `fseeko`s past the data. That looks cheap, but with a full-buffered stream the seek throws the buffer away, and the next `fread` of a 240-odd byte header pulls in another megabyte. So a header walk still reads the samples it skips over. On top of that, `inspect` sets `read_samples` once for the whole run, to `summary_mode || chosen.image != nullptr`. Picture mode therefore decodes every trace's samples, even those outside `first_trace`..`last_trace`.

I am dropping stdio and working from a plain descriptor with `pread` at explicit offsets, since `reader.position` already tracks where the next trace begins. When only headers are needed I `pread` exactly the header into `header_bytes`, and skipping the data just means advancing `position`. When samples are needed I still want large sequential reads, so I keep a 1 MiB block in the reader, filled ahead from the requested offset. Both the header and the data are served from it while they fit, and a read that falls outside it refills the block. I considered keeping the FILE and turning off buffering in header mode, but then sample mode would still have to seek and refill around every mode switch. Explicit offsets make each mode simple. `posix_fadvise` with sequential access gives the kernel readahead a hint for the sample case.

A few edge cases. `pread` can return short or fail with EINTR, so `read_at` loops, retries on EINTR, and turns a zero return into EIO, because the walk has already checked that the file holds those bytes and a zero therefore means the file shrank. The refill size is capped at `reader.size - offset`, so it never asks for bytes past the end. Before reading I set `block_size` to zero, so a failed refill cannot leave stale contents marked as valid. A trace with no samples yields an empty span, so the failure test has to be `bytes.empty() && data_size > 0`, not emptiness alone. One whole trace must fit in the block, and I pin that with a `static_assert` against `sample_buffer_capacity * output_sample_size` plus the header size. That assert also lets the separate `sample_bytes` array go: `decode_trace_samples` reads straight from the block span.

While I am in `open_varn` I am also fixing its error handling. If `fstat` failed, `st` stayed zeroed, `S_ISREG` was false, and the function reported ENODEV instead of the real errno. Computing the error as errno on failure, ENODEV for a non-regular file, and zero otherwise gets this right.

Outside this file, the header drops `<cstdio>` and the stream buffer, and gains `fd`, the block, and its offset and size. In `inspect`, `read_samples` has to be decided per trace before each `next_trace` call, from `traces_seen + 1`. It stays true throughout summary mode, and in picture mode it is true only inside the chosen range. I should still check that `add_to_summary` and the picture code behave properly for traces whose samples were not read.

Tests should check that the table, summary and picture outputs are unchanged. They should cover traces that straddle a block boundary, zero-sample traces, and a picture range in the middle of the file. They should also cover a file that shrinks during the walk, which must report EIO, a directory, which must give ENODEV, and a missing file, which must give its real errno.